Inside a transaction, unlocking a record does not free it: the lock is held until the transaction ends. If the same cursor then tries to lock that record again, it fails with a "record lock failed" error, as though another cursor held it. Relocking a record you gave up yourself should work, and the lock should then stay until it is given up again.

Today `TDataTable::LockRecord`, during a transaction, returns false when the bit for the record is already set in `FLocked`. The cursor's `LockRecordInternal` checks `HoldsRecordLock` first. If the record is not in its own `FLockedRecords`, it raises `ZIZIVU_RECLOCKFAILED`. A record this cursor unlocked inside the transaction is probably dropped from `FLockedRecords`, but its bits in `FLocked` and `FDeferred` stay set until the end. So the cursor mistakes its own deferred lock for someone else's. I will add a query, `IsUnlockDeferred`, that is true only when a transaction is active and the record is both locked and deferred. The cursor raises only when that query is false.

On the table side, taking the record again has to clear its `FDeferred` bit. Otherwise the end of the transaction would still release a lock that is wanted again. The call still returns false, because nothing new was acquired on disk. I prefer this to having the cursor clear the deferral itself, so that the table stays the owner of its bitmaps. I still need to check how the cursor re-adds the record to `FLockedRecords` after this path. A test should cover unlock, then relock, then commit, in one transaction, with no error, and that a second unlock defers again. It should also check that another cursor relocking a deferred record behaves as intended: the query cannot tell cursors apart.